The case tables in the text-conversion tests are laid out by hand, so their line breaks don't match what the project's formatter produces. Running the formatter over these test files would rewrap them and create noisy churn. The tables should be laid out the way the formatter would lay them out, with test behavior unchanged.

In FoldToAsciiSpellsOutSpecialCharacters, the cases array is a list of brace-initialized pairs. Each pair maps an OEM string, given in UTF-8, to its expected FoldToAscii result. Right now the pairs are packed three per line and the continuation lines are aligned under the opening brace. That is probably not what the configured column limit and bin-packing rules produce. The formatter wants the initializer broken after the opening brace, four pairs on the first line, and the rest aligned in columns. The CodePages test in another file has the same kind of drift, and there the formatter keeps four entries per line. Both should be normalized together so later formatting passes leave these files alone.

I'm only changing layout. The seven pairs, their order, the strings, and the "\x87" escape for ç all stay exactly as they are. That means the loop and the EXPECT_EQ assertions still check the same mappings. I'm not adding a new test. The existing ones should pass unchanged, and re-running the formatter should produce no further diff in either file.